The golden-ratio constant and the splitmix64 mixing steps are copied separately into the text shingling header and into several other source files. I want one shared definition for all of them, so the copies cannot drift apart and the shingle hashes stay exactly as they are now.

This header defines its own kGolden (0x9E3779B97F4A7C15) and a constexpr mix64 that does splitmix64's two xor-shift-multiply rounds and a final xor-shift. The Jaccard grouping code has the same finaliser under the name finish. The gear table builder has a full splitmix64 step. The Hamming and dedup hash tables each repeat the constant for Fibonacci slotting. I am moving all of these into common/hash.hpp. Here I include that header and bring hash::kGolden and hash::mix64 into veltrane::text with using-declarations, so step and the word and shingle hashes stay written as they are. I prefer that to qualifying every call. I also point the header comment at the shared definitions.

The risk is a silent change in output. The shared mix64 has to be constexpr and must use the same multipliers and shift counts, or stored shingle hashes will no longer match. A test should pin a few known word and shingle hashes, plus mix64 on some fixed inputs, against values computed before the move. Any other file that still defines its own kGolden probably needs a look too.